The transient and equilibrium SSB searches run the same stock simulations many times. When the stocks fail, the same error is written to the log once per simulation, which floods it. Log a failure only once per search. Also let callers tell when every simulation failed, so the result is not silently empty.

Today the runner writes each computed job's captured log itself. RunHere calls job->log_.WriteToLog() once the job is computed. RunOnPool calls head.job->Log().WriteToLog() before Append. So every failing simulation in a search dumps its errors, and the caller has no way to filter them or count them. I'll add an optional WriteLog hook to RunSteps and route both paths through one small helper in an anonymous namespace. The helper calls the hook if it is set and otherwise falls back to WriteToLog, so other drivers behave as before. The hook is the better choice than a dedup flag inside the runner, because the policy belongs to the search. The runner only knows about single jobs, not about "first failure of this search".

In clsDrivers, WriteSearchLog skips empty logs and counts each failure. It writes the first failure it meets and calls Discard on the rest. After the run, stocksUnevaluated_ is set when the failure count reaches the number of simulations. Edge case: a zero-length run must not count as "all failed". Tests should cover three things. One is that repeated failures produce a single log entry. Another is that StocksUnevaluated is true only when every simulation failed. The last is that drivers without the hook still write every log.